The sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and one-line member functions are too long to read. The code should be reformatted so a format check passes cleanly and later diffs stay small, with behavior unchanged.

In MLPG_STATE the `dims` and `delay` members carry trailing comments aligned to their own short declarations. The neighbouring `window` line pushes its comment further right, so the block reads unevenly. The accessor `P` is written on one line, and that line is well beyond the width the formatter allows. `R`, `mu` and `q` are shorter and can probably stay as single-line bodies. The cause is a formatter configuration the code has drifted from, not a logic problem. The same drift probably shows up elsewhere: long index expressions, argument lists, constructor initializer lists and include order.

I will run the formatter over the whole tree rather than hand-edit, so everything follows one rule set. For `P` I only break the body onto braces and keep the expression identical: `k + 2 * delay` times `slots`, plus `slot & mask`, scaled by `dims`. No test needs to change beyond formatting. Rebuilding and running the existing suite should show identical results, and a format check in CI would pin the style.